With stereo rendering turned on, the ray tracer does not produce a proper image for each eye. Both eyes need their lights, spot lights and dancer uploaded, and a launch made from that eye's own camera position. Right now the two eyes can end up traced from the same place, which removes the stereo effect. Stereo under ray tracing should give two separately traced views, and the ray tracer should remain the active engine.

Through `FrameRt`, the frame tick hands work to the ray tracer: `UpdateLights`, `UpdateSpotLights`, `UpdateDancer` and `Launch`. The real implementations are the `Rt*` functions. In stereo the frame probably runs one pass per eye. I suspect the ray-traced path is doing its uploads and launch once per tick, or launching before `RtCameraParams` has been moved to the second eye, so both images come from one viewpoint. The fix belongs in the frame code. For each eye it should set that eye's camera, refresh lights, spots and dancer, and then launch. It should not share one upload between the eyes, because the camera-relative state is probably different for each eye. Stereo must also leave `RenderEngine` set to `kRayTracerEngine` and not fall back to the raster path. I still need to check the frame loop to see where the per-eye camera offset is applied.

For the test I will wrap each `FrameRt` hook in a lambda that counts the call and then forwards to the real `Rt*` function, so the scene stays valid. In the launch hook I record `RtCameraParams.position[0]`. The test sets `StereoRendering = 1`, ticks one frame, and resets the flag. It then expects exactly two calls to each hook and two launches, different x positions for the two launches, and the engine still on the ray tracer. The counters are kept in a global because captureless lambdas cannot hold state, and the test resets them before the tick.